The comment on the stub's held-open destination folder handle is split across two fields, so it reads oddly and leaves the saved file information undocumented. It should say plainly which folder is held, for how long, when the handle is NULL, and what the saved information is used for.

In StubState, the comment for `folder` starts beside `folder` and finishes beside `folderInfo`. Read that way, it seems to describe the information record and not the handle, and `folderInfo` gets no description of its own. The meaning is also hard to follow: "NULL when the system has no way to hold it or the destination is someone else's" mixes two cases without naming them. I want the handle described as the folder this run made, held open until the end. It is NULL for a folder belonging to someone else, and on the 95 family, which cannot hold it. `folderInfo` then gets its own short note: its volume and file number, kept so the folder can be recognized again.

This is a comment-only change. The types and the layout stay the same, so no logic changes. I am rewriting the comment instead of just joining the old lines, because the old wording never said the folder is one this run creates. The opening-dialog test now cleans up the offered folder with DeleteTree instead of RemoveDirectoryA. That is probably so cleanup still works if the folder is not empty. There is nothing new for a test to pin down here.